First_Invalid_Utf8 checks every project file, and those files are mostly plain ASCII, so its ASCII pass should go faster on long runs. It must still report the exact offset of the first bad byte wherever that byte falls, including where a multi-byte sequence crosses a block or is cut off by the end of the text.

Today First_Invalid_Utf8 reads ASCII one 64-bit word at a time, eight bytes per step. I plan to put a wider pass in front of that: four words, 32 bytes, OR'd together and masked with 0x8080808080808080. When that block has a high bit set, the loop breaks and the eight-byte loop and the byte-wise decoder take over from the same `i`. I use memcpy into plain words rather than intrinsics because it stays portable and the compiler can probably vectorise it anyway. The danger is at the hand-offs: stepping too far, or landing in the middle of a sequence, would shift the reported offset.

The test should therefore place the odd byte at every position in an 80-byte text. That covers two 32-byte blocks and a 16-byte tail that only the smaller loops reach. For each position `at`, a lone 0xFF must be reported at `at`. Replacing it with the three bytes of U+20AC must give a valid text, even where those bytes cross a block's end. Cutting the text to `at + 2`, so the sequence is truncated, must again report `at`. I wrap each position in SCOPED_TRACE so a failure names its offset.